The hardware test that checks form settings reach the serial line uses its own hard-coded lists of baud rates, data bits, stop bits and parities. When the view's dropdowns change, the test no longer covers what users can actually pick. The rows should come from the view's own choices. Separately, two capture checks pass trivially when the on-screen box is empty, and failures say nothing useful. Those checks need to demand real content and show the box's tail when they fail. A missing line-settings readback should also state its likely cause.

Right now `formSettingsReachTheLine_data` builds its rows from fixed arrays: eight speeds from 2400 to 115200, data bits 7 and 8, stop bits 1 and 2, and parity 0 to 2, with an N/O/E string per parity. Nothing ties these to the combo boxes in the hardware view. If someone adds a speed or drops 7-bit data in the view, the test keeps passing on its stale list and never exercises the new choice. The point of the test is "whatever the form offers arrives on the line", so the form itself should be the source.

I'll construct a `HardwareView` inside the data function and read `GetItemData` for every entry of `m_cbBaudrate`, `m_cbDataBits`, `m_cbStopBits` and `m_cbParity` through a small lambda that returns a list of ints. Item data is what the view actually applies, which makes it a better source than the display text. Two of these don't map directly onto `Form`. The stop-bits data is a constant such as `TWOSTOPBITS`, not a count, so I convert it: `TWOSTOPBITS` gives 2 and anything else gives 1. Whether the view can offer anything besides one and two stop bits still needs a look, because a 1.5 entry would be folded into 1 here. Parity arrives as NOPARITY, ODDPARITY or EVENPARITY. I index a char array with it for the row name, so anything outside 0 to `EVENPARITY` has to fail loudly with `QFAIL` rather than read past the array. The row name then prints `form.stopBits` rather than the raw constant. The RTS/DTR alternation stays driven by a running `row` counter, which I now increment explicitly because the parity loop no longer owns it. The comment about the four states moves up to explain the whole function.

In `formSettingsReachTheLine`, the bare `QVERIFY(held.has_value())` only reports that an expression was false. A `QFAIL` can say what that means: the layer holds no descriptor for the device, or TCGETS2 failed. That narrows things down when the rig is misbehaving.

The two box checks are weaker than they look. In `everyByteValueBothWays`, `all.endsWith(hw.Box()) || hw.Box() == all` passes for an empty box, since every array ends with an empty one, and the second clause is redundant anyway. I'll take the box once and require it to be at least `3 * 256` bytes and a suffix of `all`. In `UnplugWhile`, `captured.endsWith(hw.Box().right(200))` has the same hole, so I'll require at least 200 bytes before comparing the last 200. Both become `QVERIFY2` with the box's last 100 bytes as the message, so a failure shows what actually landed in the view.

What the tests should pin down after this is that every combination the view offers appears as a row and each is read back correctly by the rig. An empty or truncated box must now fail. A parity value outside the letter table must stop the data function instead of producing a garbage row name.